Tests that drive the pellora-sim simulator can only set a sensor's behaviour up front in its description. They cannot reset a sensor, unplug it after some number of commands, or plug it back in while a test is running. The harness needs a way to give the running simulator such an order and wait until it has taken effect. Without it, reconnect and recovery paths cannot be exercised reliably.

Today the harness reads the simulator's stderr in readErrorLines. It splits the complete lines and hands them all back as the command log, which takeLog and banks() collect into m_log. The harness has no way to talk back to the process. The simulator will accept orders on its stdin ("reset PATH", "unplug PATH N", "plug PATH") and answer each on stderr with a line starting "CONTROL ". So I add control(): it writes the order, then keeps reading stderr until the answer arrives, the deadline expires, or the process stops running. It returns true only when the answer is "ok", and it warns otherwise. Log lines read while waiting go into m_log, as banks() already does, so takeLog still sees them.

The tricky part is an answer that arrives after its wait has given up. If I just took the next CONTROL line I found, a late answer would be matched to the following order. I count orders sent and answers read instead, and I store the answer text only when the answered count reaches the sent count. CONTROL lines are stripped out of the log in every case, wherever readErrorLines is called from. A test should check that CONTROL lines never appear in takeLog, that a refused order returns false, and that a stale answer cannot satisfy a later order.